In the edit-result form, the keyboard and microphone buttons next to the "done" checkbox are labelled with emoji characters. On systems without an emoji-capable font these show as empty boxes or odd glyphs, so the buttons look broken. They should show proper keyboard and microphone icons that render on any platform and look native.

Right now TfmEditResult builds bnCallKeyboard and bnCallMic through formButton, passing the "⌨" and "🎤" characters as the button text. Each is then given a fixed size (49×32 and 39×32) and made flat. Whether those glyphs render depends entirely on the fonts installed. I want real icons instead, so I'll pass an empty QString as the text and set an icon on each button. QIcon::fromTheme with the freedesktop names "input-keyboard" and "audio-input-microphone" picks up the desktop theme where one exists. Where no theme is available, which is probably common on Windows and macOS, I'll fall back to style()->standardIcon, using SP_DesktopIcon and SP_MediaVolume as the closest built-in pictures. That means including QStyle.

I'm not bundling image resources because that adds asset files for two decorative buttons. The buttons have no action of their own, so a short comment will record that they are glyphs only. The object names and fixed sizes stay the same, so any lookups by name and the layout are unaffected. A test could check that both buttons have empty text and a non-null icon.